Two room windows, the room status window and the room properties window, each fill their room combo box with the same hand-written loop and then reset the selection. The duplicated code can drift apart. The wanted outcome is one shared way to fill such a list, where no entry is picked afterwards.

Form24::Form_Load and Form23::Form_Load both clear Combo1. Inside a guarded call they add each string from roomChoices as a QString, and once the guard finishes they set the current index to -1. The code is the same in both places. I am putting a helper into the controls header next to makeRoomChoice and makeRoomList. It takes a QComboBox and a vector of std::string, clears the box, adds the entries and leaves nothing picked. That needs the string and vector includes in the header. A generic helper is better than a room-specific one, because roomChoices already supplies the data and the helper then stays free of any store dependency.

One edge case moves. The reset to -1 now happens inside the guard, so if roomChoices throws, the box probably keeps whatever clear() left behind. After a clear that is empty anyway. The callers still call clear() before the guard. That is now redundant but harmless, and it still empties the box if roomChoices throws. Both windows need the controls include; it is already there, so I only re-sort it. A test should check that after filling, the count matches the number of entries, the order is kept, the current index is -1, and any earlier items are gone.